Every entry in the collection tree allocates its catalogue record separately from the item that owns it. A large collection has hundreds of thousands of entries, so this doubles the allocations and scatters memory. Each tree item should hold its record inline, in a single allocation. Labels must keep showing the record's text, and callers that edit records through const items must keep working.

Today `TreeItem` holds its record in a `std::unique_ptr<CatalogueItem>`, and `Record()` hands out that pointer from a const member. `AddLast` builds the record on the heap first, then takes `owned->text` as the label when none is given. That only works because the heap record never moves. `AssignLabel` probably relates the label to the record's text, since `label_` can hold only the part before it. I want the record stored inside the item as a `std::optional`. It must be `mutable`, because `Record()` is const yet returns a non-const pointer, as it did before.

Storing the record inline creates a trap. A short `text` sits in the string's own buffer and moves along with the record, so any view taken before the move would dangle. The new constructor therefore treats an empty label as "use the record's text". It reads that text only after the record is in its final place, and a label passed in must not point into the record. `AddArtist` and `AddLast` switch to the new constructor. The old constructor stays and moves the record into the optional. Tests should cover:
- a short text, a long text, and an explicit label, each showing the right label;
- an item without a record returning null from `Record()`.